The paging query builder decides whether to use Oracle's ROWNUM form by searching the provider name itself. Callers across the program read connection strings and provider text to guess engine behaviour, and this builder is one of them. The builder should instead receive a plain yes/no choice from the data layer, while producing the same SQL as today.

Today `ArmarFromPaginado` takes `e.proveedor` and tests it for "ORACLE" with `tiene`. When that holds, it builds the ROWNUM form and ends the statement with ")  Paginacion ". Otherwise it builds the TOP … NOT IN (SELECT TOP …) form ending with ") AS Paginacion ". The engine knowledge sits in this pure string builder, while related checks elsewhere (cheque-book saving, `ExisteCampoDB`) are moving behind the connection and `DB_Dll`. I will replace the string field in `EstadoConsulta` with `bool conRownum`, defaulting to false so unset states keep the TOP path. Both branches will test that flag. The grid loader sets it from a `DB_Dll` query that still tests `gProveedor` for "ORACLE", case-insensitively. I keep that on `gProveedor` rather than the connection string so the pages come out exactly as before.

Any other code that fills `e.proveedor` still needs a look, since the field goes away. The test that set the provider to "OraOLEDB.Oracle.1" should set the flag instead. It should keep pinning the full Oracle page-three text and the page-one "NOT IN (SELECT TOP 0 ID" fragment for the default path.